The command-line front end keeps everything in one file: option parsing, the command table, and the full bodies of the home, search, detail and torrent commands along with the adapters that turn loader results into tables. This makes the file hard to read, and the commands cannot be reached from anywhere except the single entry point that parses a full argument list. I want the command logic separated from argument handling so each command can be read, tested and extended on its own. What users see must not change: the same output, messages and exit statuses for every command.

Right now the front file defines a Context struct with the site hosts, the json flag, the output file, the two streams and the progress flag. Next to it sit FromArgument, which turns a UTF-8 argument into GBK text, and Fail, which prints a load failure and returns kCliSiteFailure. Then come the four port adapters and command functions. HomeToTable feeds HomeListLoader. SearchToTable drives SiteSearch and writes progress. DetailToTables collects a FilmDetail and its torrents and prints two tables. Torrent fetches a file and saves it with -o. After all of that comes the Commands() map and RunCli, which parses options, resolves hosts and builds the Context.

The problem is structural, not a bug. Dispatch and the command bodies are tangled together, and the commands live only inside this file. The only way to exercise, say, the detail command's id-versus-URL handling is to go through RunCli with a full argument list. Each new command would make the file longer still.

I am putting the shared pieces and the four commands behind one header. It holds the context struct, FromArgument, the failure helper and four command declarations, each with the same signature the map already uses. The bodies move into a companion source file. I thought about one file per command, but they share the context, FromArgument and the failure helper, and they are small, so one unit is enough for now. Because these names become visible outside the front file, I am giving them less generic names: Context becomes CliContext, Fail becomes CliFail, and the commands become HomeCommand, SearchCommand, DetailCommand and TorrentCommand. The Command alias changes to take a CliContext&, and RunCli builds a CliContext with the same fields in the same order.

The front file then needs fewer includes. The loader, search, torrent, table and encoding headers go with the bodies. I keep RunDirectory, SiteConfig and DemoSite, because RunCli still resolves hosts, finds the config file and may start the demo site. The new header pulls in LoadFailure.h and SiteConfig.h for its types, and I still need to check that Text reaches it through them. The moved source needs the kCli* status constants, which probably come from cli/Cli.h, so it should include that. The build files need the new source listed, or linking will fail on the four command symbols.

The move must change no behaviour. That means the exact usage messages ("search: give the text to search for", "detail: give one film id or detail-page URL", "torrent: give ID UHASH and -o FILE"), the not-found text and the exit codes all stay. So do the blank line between the detail tables in non-JSON mode and the progress line clearing with \r\033[K. I will move the bodies verbatim, changing only the renamed identifiers, and resist tidying anything along the way.

Tests should pin down a few things. The map still routes each of the four names. A CliContext built on string streams can call each command directly: search with blank text returns kCliUsage, detail with two arguments or a non-numeric non-URL word returns kCliUsage, and torrent without an output file returns kCliUsage with its message. Given a numeric id, detail builds the subject-page URL from the catalogue host. A run through RunCli against the demo site should produce the same output as before the split.